The main window is a process-wide singleton that is created lazily and reached from anywhere. Its state is exposed through public hand-over slots: a pending caption string, birth-date text fields and the pending host form. Because of this, the Run-queue tests have to check that no window is left over, delete it by hand, and read birth dates straight out of the step controls. The window should be owned by whoever creates it, the way the program's entry point does. The Run queue should reach that window without a global. Tests should check the pending person and the dates through the window's own interface, not its widgets.

Today the Run-queue fixture guards against the global window. SetUp asserts that MainWindow::exists() is false, and TearDown deletes MainWindow::instance() if a run created one. Every test then reaches the window through instance(). The tests decide whether a person is still to be read by checking whether the public Text1 string is empty. They compare the public pendingHost field, and birthShown() builds its day/month/year string from the three birth steppers' values. The queue is default-constructed, and the short-timeout queue in one test is built as RunQueue(nullptr, 100). All of this leans on the window being a static singleton with public data.

The root cause is the singleton itself. I am removing instance() and exists() from MainWindow, along with the Text1..Text5 slots and the public pendingHost. In their place the window owns a date model and has accessors for the pending host and for whether a person is pending. The chart export then stops borrowing the on-screen window and builds its own for the dates it is given. So the Run queue can no longer ask MainWindow for "the" window, and it needs to be told how to get one.

I could pass the queue a window reference at construction, but that would create the window before any Run. The first test expects the window to appear on the first Run, and the formless Run still shows it. So I give the queue a factory instead: a callable that returns a MainWindow&, which the owner implements. In the test it lazily fills a unique_ptr member on the fixture. This keeps the lazy "shown on first Run" behaviour and makes ownership plain.

Declaration order matters here. theWindow is declared before queue, so members are destroyed in reverse and the queue goes first, before the window it points into. That replaces the manual TearDown and makes the SetUp assertion pointless, since each fixture starts with a null pointer. The extra short-timeout queue in the caller-left test takes windowFactory() as its first argument. It therefore shares the fixture's window, and that is what lets the test watch a second queue's calls leave the same window untouched.

The assertions translate directly. "Text1 is empty" becomes personPending() being false, and pendingHost becomes pendingHost(). birthShown() reads dates().birth() from the model instead of the steppers, which also removes the need for the QScrollBar include. The strings keep the same unpadded day/month/year form, so the expected "5/6/1970", "29/2/1988" and the "17/2/1959" default stay as they are. Reading the model means these tests no longer check that the steppers follow it. That belongs to window tests, and I should make sure one covers it. Elsewhere, main() has to own the window and hand a factory to its queue. The RunQueue constructor gains the factory as its first parameter, and any other caller of instance() needs updating.

The tests should still pin down the following. The window exists and is visible right after the first run, even a formless one. No host is handed over, and no person is pending, until the host's Caption reply comes back. A failed caption read leaves the earlier host in place and the window visible. An empty caption never reads the person and keeps the default birth date. Forms are taken in call order even when reads overlap. A call that failed or whose caller left never changes the window. One window is used throughout, which now means the reference equals theWindow.get().